Two things in the baked lighting look wrong. Ambient light is added as a flat amount to every colour channel, so black outlines and dark pixels turn grey, and a coloured ambient tints everything the same way whatever the tile's colour. It should light the tile's own colour, the way the other lights do. Tile objects that stand off the grid, possibly stretched, are lit as if they filled a grid cell. They should be lit from the map pixels they actually cover, at their own size. Maps with no ambient and plain tile layers must bake exactly as they do today.

Today `channel` computes the light for one channel as the colour byte times `sum / 255 × intensity`. It bounds that to ±512, leaving out anything that is not a number or lies beyond the 32-bit range. It converts the result to an integer and only then adds `ambient` as an `int32_t` before clamping to 0..255. The ambient is therefore an offset, not light. A black pixel under ambient 40 comes out 40 in every channel, and a blue ambient puts blue into a pure red pixel. What I want is colour × ambient / 255 added to the lit value, so ambient scales each channel like a weak light that reaches everywhere.

I fold the ambient term into the float before the single conversion rather than scaling and rounding it separately, which keeps one truncation per channel. I compute ambient / 255 once per channel outside the `omp simd` loop, so the loop body stays a few multiplies and adds. `Tone::ambient` stays integral, and the conversion happens where the three floats are set up. With ambient 0 the extra term is c × 0, and adding 0 changes no value the conversion gives, so maps without ambient bake as before. The bounding still holds. The old comment justified ±512 by the ambient being added afterwards. Now nothing is added after the conversion, and any value past ±512 clamps to the same 0 or 255 anyway. A NaN or infinite value still fails `inRange`, goes to -512 and ends as 0, as before.

For tile objects, `shadePixels` always calls `sampling.compute(map, frame, column, row, w, h)`, which places the image over a grid cell. An object sits at arbitrary map pixels and may be stretched, so sampling the cell it is filed under lights it from the wrong place, at the wrong scale. I add an optional `const Area*` to `shadePixels` and `lightCell`. When it is set I call `CellSampling::place` with the area's left and top and a per-pixel scale of `area->width / w` by `area->height / h`. When it is null the old `compute` path runs unchanged.

I could instead invent a column and row for the object, but objects do not align to cells and can have any size, so that cannot express them. A nullable pointer defaulting to `nullptr` in the header leaves every grid caller untouched. The new caller that lights placed objects only passes an area when its width and height are both positive. `shadePixels` only runs when `w > 0 && h > 0`, so the divisions are by a positive image size. What `place` does with `pointsAcross`/`pointsDown` left at their defaults still needs a look, to confirm it matches `compute`.

The declaration of `lightCell` and the `Area` type live in the detail header. `place` has to be written next to `compute`, and the placed-object lighting entry point calls `lightCell` with the area. The comment above `channel` has to describe the new formula.

Tests should pin down several things. With no lights, a channel value of 200 under ambient 128 comes out as the truncation of 200 × 128 / 255. A black pixel stays black under any ambient, and ambient 0 reproduces the previous output exactly. A NaN sum still gives 0, and very large values clamp to 255. For objects, an unscaled object whose area matches a grid cell should probably light the same as that cell, and a stretched object should sample light across the whole rectangle it covers. Passing no area must keep the grid result as it is.